A secure client connection currently takes whatever server key arrives in the handshake, so nothing stops it from talking to a different server than intended. Applications need to fix the expected key fingerprint for a host and service through the manager's PinServerKey, or rely on a known-servers file that records a server's key on first contact and requires it afterwards. When the key differs, or the session would run without a cipher, the connection must end without sending anything past the ClientHello.

Right now Connect resolves the addresses and, inside a ConnectScope and m_SessionArray.WithArray, calls ConnectClaimed. That function claims a slot and goes straight to ConnectTo, which sends the ClientHello when bSecure is set. Nothing about the expected server key reaches the session. The session needs that expectation before ConnectTo runs, so the only place to set it is between Claim and ConnectTo. I look up the pin in Connect, and only when bSecure is true, because plain connections have no key to check. I do the lookup before entering the scope so the pool is not held for it. I pass two things down to ConnectClaimed: a digest buffer of kServerKeyDigestSize bytes, which is null when nothing is pinned, and a shared_ptr to a known-servers entry. An explicit pin takes precedence and goes to PinServerKey. Otherwise the entry goes to LearnServerKey. The entry is shared because a first contact has to record the learned key into the same object the manager holds, and probably into the file as well.

The session side has its own work: it stores the pin, and AcceptsServerKey has to judge the ServerKeyExchange. FindServerKeyPin and the manager's pin table still need to be written or checked. Tests against a raw server should pin the cases where the pinned key comes without a cipher, the pinned key comes without a ServerHello, and a different key is presented. The first two should end with a handshake failure and the third with a key mismatch. In every case the raw server should receive only the ClientHello, and each case should use its own session slot.